Parsing a source file of 4 GiB or more should fail cleanly, like a missing or non-UTF-8 file does. Token and error spans are being narrowed to 32-bit positions, so offsets in such a file can't be represented. The command should log the problem and exit 0 instead of producing corrupt spans or crashing.

Span start and end are becoming 32-bit, and token text goes through set_text. After that, positions past the 32-bit range would wrap when the lexer casts them from size_t. So lex_source rejects input above kMaxSourceBytes up front with a custom error. The parser side gets its own source_too_large output with a matching message, probably for callers that reach ParseState directly. I guard at the entry points rather than check each cast, because one size check covers every position derived later.

The parse command test already loops over unreadable inputs (a missing file, invalid UTF-8, a directory) and expects exit code 0 and empty stdout. I add a 4 GiB file created empty and then grown with resize_file. It is sparse, so it costs no disk space. This pins down that the size limit takes the same logged, normal-exit path. I still need to confirm that reading the file doesn't allocate 4 GiB before the size check runs.